Tests that drive the sample metas have no typed way to read or write their values: they juggle raw data ids and must pick the value type by hand. They also cannot ask whether a given data id belongs to the sample at all, and they have no way to fake a value that quietly drops writes while its meta still reports success. We need typed keys for the sample's writable values, a way to ask whether an id is one of the sample's, and a test hook that makes one id's value lose writes. Then the framework's handling of unreliable writes can be tested.

Today the header gives the `data` enum of raw ids, `markSampleBackPackedDataIds`, the `omitSampleDataId` test hook and `sampleMetasAlive`. A test that wants to set a beam's length has to pair `data::kBeamLength` with `double` itself, and nothing checks that pairing. I want a `keys` namespace of `constexpr tarvex::DataKey<T>` objects, one per value that a key kind can name, each built from its `data` id with the right type: `EString` for name and comment, `DbObjectId` for material and placement frame, `EPoint3D`, `double`, `bool`, `ebas::ETime`, `EPoint`, `float`, `char`, `short`, `std::int32_t`. The object id, the parts container, the embedded placement and the plate's embedded reference get no key, because no key kind names them. The comment has to say so, or someone will later add keys for them.

`isSampleDataId` answers whether any sample meta has a value of a given id. In the source I mean to back it with one table of every sample id, the keyless ones included. A test can then tell the sample's ids apart from foreign ones without keeping its own list.

The bigger need is `loseSampleWrites`. It is modelled on `omitSampleDataId` and has the same REQUIRES: it must be set before the framework starts, while no other thread builds metas, and 0 means none. `addValue` will wrap the chosen id's value in a subclass that overrides every setter kind and passes on only odd-numbered writes. So the first write lands, the second is dropped, and so on. The meta's setter still answers true, which is the case the framework must detect. I override the setters and do not fake the meta, because a Value answers only through its own setters. Reference containers and embedded values have no setter, so `addValue` must skip them even when their id is chosen. The omit hook still wins if both name the same id.

A test should pin down that a losing id still writes its first value and then drops the next, and that the meta reports success on both. It should also check that ids outside the sample make `isSampleDataId` answer false.